Recovering a log left behind by a crashed session has three problems. Stop is only noticed between replayed commands, so a long command on a big file cannot be interrupted. If it could be, the new log would still claim that command ran in full. The "first row as captions" setting is not restored from the replayed commands. And when the left log ends at a change that cannot be replayed, the recovery prompt does not say so, so users think every change will come back. Stop should end the recovery inside a command, the new log should stay truthful, and the prompt should warn about lost changes.

Today `RecoverLog` loads the log's file, wraps the replay in an `OperationFrame`, and hands `cli::RunScriptSteps` a callback. Between steps, that callback updates progress, pumps events and returns `!form.StopRequested()`. The `cli::SharedDocument` is never given the frame's context, so a command that runs a long time on a large document cannot see a Stop. The user waits until it finishes, and only then does the replay halt. After the replay, `done` counts the lines that ran, and the new log adopts those lines.

To let a long command see a Stop, I set `shared.context = &frame.context()`. The command then yields to the same context the window uses for its own long operations, and ends as its rule says when stopped. The step callback first checks `frame.stopped()`. If the stop happened inside the previous command, I note it in `stoppedInside` and return false, so nothing further runs. A stop can also surface as the last command returning without a later callback, so after the try block I also treat an empty `why` combined with `frame.stopped()` as a stop inside. An exception message takes precedence as the failure reason. A plain `form.StopRequested()` between commands keeps its current meaning.

A command stopped partway leaves a document that no command line describes. So the new log must not include that line. I decrement `done` when `stoppedInside` is set, and after the recorder adopts the kept data I call `recorder->gap("recovery stopped inside a command")`. A later replay of the new log then ends where it can no longer be trusted. The alternative would be to roll the document back to before the stopped command. But the frame's rule already decides what a stopped command leaves, and the header comment says the document keeps what was replayed, modified. So I keep the document and mark the log.

There is a separate issue. The captions checkbox is not set from what was replayed, and the last command may treat the start row as captions where the first did not. After the frame ends, if anything ran, I build a `cli::Invocation` from `steps[done - 1]` and set `CBUseFirstRow` from its `--captions` flag. I do this before the decrement, so it follows the command whose effect is actually in the document, stopped or not.

`OfferRecovery` builds its two prompts from the file, the line count and the start time. When `log.gap` is set, I append a sentence to both prompts saying the log ends before a change that cannot be replayed and that the later changes are lost. Otherwise the answer the user gives is uninformed.

Testing a stop inside a command needs a hook at the moment a line starts. So `RecoverLog` takes an optional `beforeStep` callback, declared in the header with an empty default, which is why the header needs `<functional>`. The test builds a file of many short rows with spaces and a log of `trim` then `add-column`. In the hook it calls `RequestStop` and sleeps briefly, so the trim's first yield sees the Stop. It should assert these things. The result is false with "stopped by user". Only step 0 started. The column count stays 2. The recorder has no lines but does have a gap. The file on disk is untouched. A second test writes a log with a line and a gap, answers No, and checks that the prompt text mentions "cannot be replayed".